Seeking in videos whose frames are reordered (B-frames), especially MP4, probably lands on the keyframe before the wanted one, so many extra frames get decoded before the target picture appears. Each seek should land on the intended keyframe, whatever the container.

In buildVideoIndex, each keyframe other than packet 0 gets a seek point, unless its accept value lies past every entry of index.keys. Its target timestamp is always the packet's decode time, dts[i]. Its accept value is the pts when the packet has one and keysFromDts is off, and dts[i] + delay otherwise. MP4 indexes its samples by presentation time. With reordering, a keyframe's dts is earlier than its pts, so seeking to the dts probably lands on the previous keyframe and costs a whole extra group of pictures. Most other containers index by decode time, and decode time is never later than presentation time. So the pts should also land on this keyframe there.

I therefore use the pts as the seek target in exactly the case where accept already uses it. In every other case I keep dts[i], because there is no trustworthy pts. I am not adding a per-container switch. A test should seek just past a keyframe in an MP4 with B-frames, and in a decode-time-indexed file, and check that decoding starts at that keyframe, not the one before.